In the playlist box, the five player letter keys do their job but also leak into the list's type-ahead search. Pressing B three times skips forward three tracks, yet the selection then also jumps to entries starting with "b". Meanwhile Enter does nothing there, and there is no keyboard way to take an entry out of the list.

Wanted, when the list box has the focus:
- The five letters belong to the player alone. Other letters still search the list.
- Enter or Return plays the selected entry, just as a double-click does.
- Delete or Backspace removes the selected entry from the list only. The file stays on disk and whatever is playing keeps playing.

Today the window's key handling acts on the five letters whichever control has the focus, and then lets the event go on. In the list box, that means the view's keyboard search sees the letter too. The existing test even pins this down: C pauses, and the selection lands on "cello" because the list searched for it. Every other key is ignored by the window. So Enter does nothing, and Delete and Backspace do nothing.

The fix for the letters is to treat them as consumed once the window has acted. With the playlist "alpha, cello, beta, bravo, delta, vol1k", playing cello and pressing B three times should step Forward through beta and bravo to delta, with no extra jump. V should stop on cello rather than search for vol1k. C should pause without moving anything. D and A must still reach the search and select delta and alpha, so only the five letters are swallowed.

For Enter and Delete I want one list-specific handler on mp3player, playlist_KeyDown(int key). It returns whether it took the key. Return and Enter call playlist_DblClick when something is selected, so there is exactly one path to "play this entry". With nothing selected they are still taken and do nothing. Delete and Backspace remove the selected row; every other key returns false and is left alone. The window's key filter still has to route list-box keys through this handler before falling back to its usual behaviour; I need to check that wiring.

Removal goes through a small pure function, removeRows(entries, rows). It returns the remaining entries, how many rows were removed, and which row to select. I could use the view model's own row removal instead. But fileList, clist and the model have to stay in step, and replaceEntries probably already keeps them together. A pure function also lets me test the selection rules as a table:
- rows given in any order, with repeats, are removed once each;
- rows that name no entry are ignored;
- after a removal, the row that took the first removed place is selected;
- removing the last row selects the new last;
- emptying the list, or removing nothing, gives -1.

An empty input removes nothing. The handler selects the new row only when it is non-negative.

The point that matters most is that removing the playing entry must not touch playback. currentMp3 stays as it was, and nothing is sent to either the MCI engine or the module plugin. Deleting repeatedly until the list is empty must leave fileList empty, clist at zero and nothing selected. Further presses on the empty list must be harmless, since they hit the "nothing selected" branch.

The tests replace the old "list box still receives the key" test with:
- the letter table above;
- Enter and Return compared by snapshot against a real double-click on the same entry, plus an unchanged snapshot when nothing is selected;
- a Delete/Backspace table checking the remaining file names, clist, the model's row count, the new selection, the unchanged currentMp3, and empty engine logs;
- the delete-until-empty run;
- the removeRows table on its own.

The file's header comment also has to say that Enter, Delete and Backspace are now the exceptions in the list box.